The plug-in's two entry points, Norda_Equipment and Norda_DataSource, are exported with a GCC/Clang-only visibility attribute, so the library cannot export them when built on Windows. A host there loads it with LoadLibrary and has to find both entry points by name. They should be exported on both platforms.

Right now both extern "C" entry points are marked with __attribute__((visibility("default"))). That works with GCC and Clang on ELF, but MSVC does not understand it, and a Windows DLL needs __declspec(dllexport) before anything can look the names up. The registration logic inside the two functions is fine. Only the export marking has to change. I could wrap each one in an inline #ifdef _WIN32. Instead I'll use a single PLATFORM_EXPORT macro from platform/win32/Export.h, so every exported symbol in the project uses one spelling and the compiler check sits in one place. I'll need to check that the header gives the visibility attribute on non-Windows builds, so the Linux build keeps exporting as before.

The loading test calls dlopen, dlsym and dlclose directly, so it would not compile on Windows either. I'll move it onto the portable loadLibrary, librarySymbol and freeLibrary helpers and update the loader header's comment to match. The test should still prove four things. Loading registers all of kClassNames plus the equipment, data source and detector. Both symbols resolve by their unmangled names. Unloading undoes every registration. A second load registers again.